The header comments for the per-flow DPI state and for dpi_match describe the reasm slot and the allocator only in terms of TCP ClientHello reassembly. UDP flows now also use them, for QUIC reader state. The comments should say so, so that callers and maintainers know what the flow owns, what dpi_flow_release frees, and what the allocator is used for.

Right now the comment on struct dpi_flow says reasm belongs to the flow while a TLS ClientHello arrives in pieces, and that dpi_flow_release frees it. The comment on dpi_match says the allocator a is used only for the ClientHello reassembly buffer and must not sleep. Both statements assume TCP. On UDP the same slot and the same allocator hold the QUIC reader's state, so "used only for" is now wrong. Someone reading it could conclude that UDP flows never allocate, or that release has nothing to free for them.

I am changing only the comments, not the layout, so the stated sizes of 80 and 72 bytes still hold. For UDP I name the QUIC reader's state and point to quic.h. I keep the rules that a must not sleep and that dpi_flow_release frees reasm, since both apply to either protocol. Nothing else in this header needs to change.